The verse lists panel on the Bible tab finds out which passage is chosen by reading the navigation lists directly: it asks for selected rows, row texts and the version the last jump went to. Those are positions in lists that are refilled whenever the version, book, chapter or verse changes, so the panel depends on the navigation's internals and can pick up a half-built or stale choice. The panel should instead be told the chosen passage by its place (version, book, chapter, verse range) plus the book name shown, and be told when no passage is chosen.

Today `BibleNavigation` implements `session::NavigationLists`, and the verse list host is built with a reference to it. The host pulls `selectedRow`, `rowCount`, `rowText` and `targetedVersion` whenever it needs the current passage. Rows only mean something while the lists keep their contents, and the navigation clears and refills them constantly. `onVersionSelected` clears the book list, `onBookSelected` the chapters, `onChapterSelected` both verse lists, and `onVerseSelected` the end-verse list. So a pull can land between a clear and a refill. I would rather the navigation push what it knows at the moments it knows it.

The plan has two signals. One, `choiceCleared`, goes out wherever a list is emptied for refilling or the version list is left without a selection. That covers `LoadBibleVersions` and `refillVersions` after `setCurrentIndex(-1)`, and each of the selection handlers right after its `clear()` calls. In `LoadBibleVersions` it must go out before the `openError` early return, so a failed open still leaves the panel with nothing chosen. The other, `passageChosen`, is raised in `onEndVerseSelected`, the single point where a complete passage exists. It carries a `session::PassageRef` (version code, book number from the book tables, and the chapter, verse and end verse taken from the item texts) along with the book list's text for display. I compute the version code once and reuse it for `chapterShown`. I only emit when the version has a current index and the book, chapter and verse lists have current items, since those get dereferenced. It goes out before `passageWanted`, as the header comment will promise.

With the push in place, `NavigationLists` can go from the session header. `selectedRow`, `rowCount` and `rowText` stay on `BibleNavigation` as plain methods, though `targetedVersion` goes. The header comment should now point other areas to a PassageRef. `VerseListHost` loses its navigation argument. In the tab wiring, its old `jumpRequested`→`jumpTo` link becomes `passageRequested`→`openPassage`, and the two new signals are connected to its `onPassageChosen` and `onChoiceCleared`. I still need to check that nothing else used `targetedVersion` or the interface.

A test should drive the lists: select a version, book, chapter, verse and end verse. It should check that exactly one `passageChosen` arrives with the expected ref and book name, ahead of `passageWanted`. Then changing the book or chapter should emit `choiceCleared`. Reloading versions, including when the open fails, should emit it too.